The service back end currently sets up only the device inventory, LAN stats and device traffic. It has no device classification, no device profile, no task journal, and nothing for the namespace link area. Classification and profile requests therefore cannot be served. A profile change also has no journal to run in, so a retry with the same idempotency key could apply the change twice.

The back end should build these pieces as well. Profile changes must record their transactions in the process's single journal file, not in a private or in-memory one. The namespace link area must be reachable, and its server must exist only when the link is switched on.

Right now `BackendBuilder::Build` makes `SharedModules` from one lambda that rebuilds the inventory. It then fills in `device_inventory_`, `lstats_` and `device_traffic_`, calling `Done` after each step, and builds the system and LAN control backends. `BackendEnv` has factories only for those modules. `ServiceBackend` exposes `system()` and `lanControl()` and nothing for dhns. The LAN control facade has no classification or profile operations to forward to.

`SharedModules` now needs more than one way to rebuild a module, so a single inventory lambda is too narrow. I'll pass a `SharedModules::Factories` struct with designated fields: the inventory lambda as before, plus the journal, classification and profile factories taken straight from `env_`. In the header I'll type the new journal, classification and profile `BackendEnv` members as `decltype(SharedModules::Factories::...)`. That keeps the env and the module container agreeing on signatures without repeating them. `DefaultBackendEnv` points the journal, classification and profile factories at `journal::NewDefaultTaskTransactionJournal`, `devices::NewDeviceClassificationModule` and `devices::NewDeviceProfileModule`. `new_dhns_server` is a lambda around `dhns::NewDhnsServer()`, so tests can swap in a server without a ticker.

The journal must be a single object. I build `task_transactions_` right after the inventory, before `lstats`, and hand that same pointer to `new_device_profile` together with the inventory. The profile module then keeps the back end's journal rather than opening its own. Classification needs only the inventory. Both come after `deviceTraffic`, and each gets its own `Done` step so the construction record shows the new order. I also add the `dhns()` accessor and include `service/dhns_backend.h` and `dhns/server.h`. The rest of the build still needs a look: `dhns_server_` should be created only when the link is on, `dhns_` must be built over it, and the LAN control facade needs the four classification and profile methods.

Tests should pin down the step order: thermalZone, deviceInventory, taskTransactions, lstats, record, deviceTraffic, deviceClassification, deviceProfile, setupDhns. They should check that `deviceProfileModule()->journal()` is the same pointer as `taskTransactionJournal()` and that the journal is not in-memory. They should cover the dhns switch: with the link off, `dhnsServer()` is null, `dhns().DhnsDisabled()` agrees, and the server factory is never called; with it on, the factory runs exactly once. An end-to-end test should post a profile change, check it commits, replay the same key and get a replayed, unchanged result, and check that a bad action is refused before it reaches the journal.